A number of lines in the main menu bar code, and in the main window, record view and assistant code that goes with it, run past the project's line-length limit. The long menu-building calls, database queries, `connect` calls and string concatenations are hard to read in side-by-side diffs and narrow editors, and they don't match the style the rest of the code follows. The wanted result is that these lines are wrapped to fit the limit in the project's usual formatting style. Behaviour, text, SQL and object names must stay exactly the same.

In `MainMenuBarWindow` the constructor builds menus from initializer lists of caption and hook pairs. Several statements there are long enough to overflow the column limit. One is the loop that collects the "C1" to "C20" actions of the add menu with `findChild` and `Qt::FindDirectChildrenOnly`. Another is the help menu, whose "使用说明" entry carries an inline lambda calling `onMainWindow`. `readPaperAndHeaderFlags` has two queries that are too long: one on the format database for 纸张数据 and one against 抬头 with a bound parameter. `LoadAddMenuCaptions` has a `setText` call that doubles any "&" in the title. The `findChild` loop, the 纸张数据 query and the `setText` call each sit on a single long line.

The cause is purely layout. These lines were probably written or edited without running the formatter, so they exceed what the project's formatting configuration allows. Nothing is functionally wrong. The fix is to rewrap them, and the work belongs with the formatter, not with hand-picked breaks. That keeps the result identical to what the tool produces and stops the next format pass from churning the same lines again.

I could restructure some of these instead. For example, I could pull the SQL strings into named constants, or lift the help-menu lambda into a local variable so the initializer list gets shorter. The code even invites that. I won't do it, because it mixes a refactor into what should be a no-op change and makes review harder. Plain wrapping keeps every token in place. A reviewer can see that only whitespace and line breaks move: the string literals, the `hook(&Hooks::...)` arguments, the `{headerItems().at(i)}` parameter list and the `order by 编号 limit 1` clauses all stay byte-for-byte the same. String literals must not be split, because `QStringLiteral` takes one literal and a split would change nothing useful anyway.

The same problem exists beyond this file. In `MainWindow::buildUnits` there are long lines in the template toolbar button table, the radio-button `connect` calls, the cover-widget loop, the popup-menu name list and the tray menu connections. The record-view code has long lines in `setSaveEntriesEnabled`, `saveShownRecord` with its `WritePatientLogEntry` call, `recordEditor`, `SetShownRecord`, `ListRecordTabs` and `LayoutRecordView`. The assistant code has them in `addItem` and `listTemplates`. I'll reformat those files in the same pass so the style is consistent throughout. Any other file the formatter flags probably needs the same treatment, and I still need to check for those.

There are a few edge cases to watch. Many lines hold Chinese text, and how wide those characters count toward the limit depends on the formatter. I'll accept its judgement rather than second-guess the breaks. The help-menu lambda should stay a lambda with its body on one line and the braces balanced. The braced initializer lists passed to `build` must keep their nesting, or the entries and separators would change meaning. Where a single-line `if` gains its statement on the next line, as in `setSaveEntriesEnabled`, the statement must remain the body of that inner `if`, which it does since no braces are added or dropped.

For verification, the project should build cleanly and the menus should behave as before. The add, revision, maintenance and help menus should show the same entries in the same order. The header flags should read the same values, and add-menu captions should still show a literal "&". The stronger check is that running the formatter over the touched files afterwards leaves them unchanged. A whitespace-insensitive comparison against the current code should also show no differences.